qzisp-cli misbehaves at the edges. `convert` onto a read-only file or a symlink should refuse the first and write through the second, leaving the link in place. `info` on a FIFO or missing file should fail at once, saying why. Control bytes in names must not reach the terminal raw. A saved project should be checked against its own model, not the profile's. `models` should list only usable descriptions, and refuse a contradicting one when chosen. `ports` should show whether each device exists and explain unused `[Ports]` lines. Scripts depend on these outcomes.

The integration tests in this file drive the real qzisp-cli binary through std::system, with QZISP_PROFILE pointing at a temporary profile. The Cli helper builds that whole command line, so it cannot set any other variable yet. The models check needs its own description directory, and QZISP_PROGRAM_DIR points there. I am giving Cli an optional env prefix, empty by default, that goes in front of the existing assignment. The other tests keep working unchanged.

The ports test currently uses /dev/pts/7 and /dev/ttyS1 and expects only the adapter column. The listing should also say whether each device path exists. A test cannot depend on which tty nodes a machine has, so I am switching to /dev/null, which is always present, and /dev/qzisp-no-such-port, which never is. The expected rows then read "present" and "missing" before the adapter column. The same profile also carries COM0 and a second COM2. The output should name each of those lines by its number with a reason: COM0 is outside COM1 to COM1024, and the repeated COM2 loses to the earlier line. The first COM2 still has to sort before COM12. That matches the PortsLineProblem reasons the device-scan tests expect, so the CLI probably only has to print what PortsFromProfile already gathers.

For convert, the output is probably replaced through a temporary file and a rename. That would silently override a 0444 target and turn a symlink into a regular file. The test chmods golden.bin to 0444 and expects exit 1 with "Permission denied" and the contents still "golden". It also links current.bin to release/fw.bin. After the conversion the link must remain a symlink, and the target must hold the 0x3000-byte image starting with 0x42. I need to resolve the link before writing and respect the target's permissions, not work around them.

Opening a FIFO as a hex or project file blocks in open() or read() and can hang a script. The test makes one FIFO of each kind and also names a missing .qzf. Each must exit 1 with "fail to open file" within ten seconds; that bound only catches a hang. Names go into stderr messages, so a crafted name can retitle or clear a terminal. The test builds such a name with printf. It expects the text written as \x1B and \x07, with no raw ESC or BEL byte anywhere in stderr.

A project saved for QZ17F364 with 40 KiB of code should not be rejected when the profile selects QZ52R710T4. The test expects info, project show (which reports "model: QZ17F364") and convert all to succeed. The model must come from the project itself, not from the current selection.

Finally, models should list only regular files ending exactly in ".dev" whose title can also name a profile section. That leaves out UPPER.DEV, the DIR.dev directory, and X]Y. The refused names go to stderr, as ListModels now reports them. A description with [ROM] Size smaller than its flash, chosen through --model, should exit 2 and name "[ROM] Size". These cases fix the exit codes and message fragments scripts rely on. I am adding sys/stat.h for chmod and mkfifo, and chrono for the timing check.